RMVB recovery sizes files by searching for the trailing empty index record, not by walking chunks the way RM files are sized. A stream written without that index, or a stray copy of those bytes, gives a wrong size or none. RMVB should be sized by its chunk structure, like RM.

Right now the layout constants include kZeroTail and kStraddle, which exist only to support the RMVB end-record search. In CalcRawSize and GetRawFileSize, RMVB never walks its chunks. It scans each sector for the 20 kEndBytes with FindRmvbEnd, looking across the whole sector when at least kZeroTail trailing bytes are zero, and otherwise across a 2×kStraddle window at the sector boundary. This depends on the writer having emitted the empty INDX chunk. A file with no index runs on until the device limit, and matching bytes inside data cut the file short. RM, by contrast, already walks chunks with RmChunk up to kDeviceLimit.

So I'm dropping the RMVB branch and letting both kinds go through the chunk walk. That means deleting FindRmvbEnd along with kZeroTail and kStraddle. kEndRecord and kEndBytes stay, with a comment saying they describe the final empty index chunk. SectorZeroTail, and the ctx.trailingZeroBytes it feeds, may no longer have any users, so I still need to check that. Tests should cover an indexed RMVB sized at the end of its INDX chunk, an RMVB without an index ending after its data, and embedded end-record bytes no longer cutting the file short.